At startup the main window is shown only after the brand mark has preloaded. That wait runs as a detached coroutine that checks by hand whether the window still exists. I want the pending show tied to the window's lifetime, the way our other UI async work is. If the window goes away during the wait, nothing should run afterwards. Normal startup and the exit-after-first-frame measurement mode must behave as before.

Right now `showWhenReady` is a free `QCoro::Task<>` that `startApp` starts and never awaits. It takes a `QPointer` to the window, awaits `preloadBrandMark()`, returns early if the pointer is null, and otherwise installs `OnFirstPaint` when `exitAfterFirstFrame` is set and calls `show()`. The null check works, but it is a one-off. The coroutine frame has no owner and stays alive until the preload finishes, whether or not the window still exists. Our `Job` type in `ui/job.h` is probably meant for exactly this, so I'll use it instead of keeping a special case.

My plan is a small `QObject` created with the window as its parent, and a `show(bool)` member that returns `Job`. Because the helper is a child of the window, it is destroyed with the window. If `Job` ties the coroutine to the object it runs on, as I expect, the continuation is dropped once that object dies. That lets me remove the manual guard and keep a plain `QWidget*`. I still need to confirm that `Job` finds its owner through `this` in a member coroutine. If it doesn't, the raw pointer would dangle. The helper then lives as long as the window, which is harmless. A test should destroy the window before the preload resolves and check that there is no show, no `OnFirstPaint` and no crash. It should also check the normal show, and that the exit-after-first-frame mode still exits after the first paint.